The overlay graph's spatial hash breaks on extreme coordinates. When a local coordinate divided by the cell size is far outside the range of a 64-bit integer, or is infinite, converting the cell number to an integer is undefined. The bucket hash also multiplies signed values that can overflow. Inputs with very large or degenerate coordinates can therefore crash the graph or make node lookup behave unpredictably. Node insertion and lookup need well-defined behaviour for every finite or infinite coordinate, and they must keep agreeing on which bucket a node lives in.

Right now the cell hashing is written out three times: in FindNodeNear, in the rehash loop inside AddNode when the grid grows, and in the final insertion in AddNode. Each copy computes std::floor(v / cell_) and casts it straight to long long. It then forms (ix * 73856093LL ^ iy * 19349663LL), converts that to size_t and masks it with gridMask_. FindNodeNear also adds signed offsets from -1 to 1 before hashing. If the quotient is beyond what long long can hold, or is infinite, the cast is undefined. Even when the cast succeeds, the signed multiplications overflow for large cell numbers, and that is undefined too.

I want one routine that turns a coordinate into a cell index and one that turns a pair of indices into a bucket, and all three sites should use them. Then insertion and lookup cannot drift apart. For the index, I clamp the floored quotient to roughly ±4.6e18, which is below the long long limit of about 2^63, before casting to long long and then to std::uint64_t. An infinite coordinate is then clamped like any other out-of-range value. NaN is a different case: clamp passes it through, so it still needs a look if NaN can reach this point. Once the cast is done, all the arithmetic is unsigned, so the multiplications and the neighbour offsets wrap in a defined way. For the neighbour loop I step dx and dy from 0 to 2 and compute ix + dx - 1, so no negative unsigned constant appears. I considered widening to a 128-bit type or using checked arithmetic, but a hash only needs a deterministic mix, and unsigned wraparound gives that cheaply.

Clamping does merge far-out points into the edge cells, so those points share buckets. That costs speed only. FindNodeNear still requires the distance to be within params_.R, so a collision cannot produce a false match. Two points that are genuinely near each other map to the same or adjacent cells as before, as long as they are within range. The new CellIndex and Bucket declarations belong in the class header.

A test should insert nodes at ordinary coordinates and check that FindNodeNear finds them, including across a grid growth, since the rehash must place nodes where lookup expects them. It should also feed coordinates huge relative to cell_, and infinities, then check that nothing faults and that nearby-point matching stays consistent. A sanitizer build would catch any remaining signed overflow. The benchmark harness's agreement checks, which now affect the exit status, are a useful guard against lookup regressions.